The software renderer is too slow on the scene it mainly exists to draw: about 150 000 untextured, unlit points a frame, all at depth 1.0, over a full colour-and-depth clear. For each point it runs the full texture-stage combiner, loads and stores depth memory, and does the full blend maths. Each frame it also fills the entire depth buffer. The frame rate should rise a lot, and the output must not change at all. That covers colour, depth-test results and point coverage, in this scene and in every other state combination.

Right now `Fragment` takes float colour, packs it to bytes and then always runs the stage-0 combiner. That means building a white texel or sampling one, unpacking the texture factor, resolving four arguments and applying `Op` three or four times. It also reads `depth_[index]` on every depth test, runs the full `Factor`/`Mul255` blend whenever `ps.blend` is set, and writes `depth_` on every pass. A full `Clear` walks every row with `std::fill` over depth. `DrawPoint` always uses the general square-coverage path, even for size 1. For the scene almost all of this work does nothing: the combiner returns diffuse, the blend is an opaque overwrite, and every depth written equals the cleared value.

For the combiner, a per-pixel shortcut would repeat the state analysis on every fragment, so I want a derived flag on `PixelState` that is computed once after states change. A static `Rasterizer::Finish(PixelState&)` sets `diffuseOnly` when no texture is bound, fog is off, and the colour op passes diffuse through. The alpha op must pass it through too, unless the colour op is DISABLE. The ops that pass it through are DISABLE, SELECTARG of DIFFUSE or CURRENT (at stage 0 CURRENT is diffuse), and MODULATE of diffuse by diffuse or by the texture, which reads as white. Any argument modifier bit outside `D3DTA_SELECTMASK` disqualifies, because complement or alpha-replicate would change the value. The device has to call `Finish` at the end of its pixel-state rebuild in `PrepareDraw`, or the flag goes stale. Its default is false, so forgetting the call only costs speed.

For blending, when `sa == 255` under SRCALPHA/INVSRCALPHA the result is just the source, so I skip the mix. I am relying on `Mul255` returning `dc` for 255 and 0 for 0. That probably holds, but I still need to check it against the helper.

Depth is the bigger cost. I could keep a dirty-rectangle for the whole buffer, but one stray point would spoil it. Tracking 8×8 tiles as "uniform at `uniformDepth_`" degrades gracefully. A full-target depth clear only marks every tile uniform and stores the value. A partial depth clear materialises all tiles first, which keeps that rare path simple and correct. The depth test reads `uniformDepth_` for uniform tiles. A depth write equal to the uniform value is dropped. Any other value fills the tile from `uniformDepth_` and then writes the pixel. Tiles at the right and bottom edges must be clipped to the width and height. `Resize` must mark every tile uniform at 0xFFFF, which matches the memory it fills.

Because `depth_` can now be stale, the raw `Depth()` pointer stops being truthful. I'll replace it with `DepthAt(x, y)`, and any callers, tests especially, need to move to it. I also want a packed entry point, `PlotPoint`, which takes a flat A8R8G8B8 colour and goes straight to `FragmentPacked` for size-1 points. The float `Fragment` then becomes a wrapper, so both paths share the same shading. Size-1 points in `DrawPoint` take the single pixel at `CentreIndex`, which should match the top-left rule's `ceil(x - 0.5)`. Other sizes still go through the square.

Tests should check several things. `DepthAt` must return the cleared value after a full clear, and after a resize. Writing a different depth into one pixel must change only that pixel, with its tile neighbours keeping the cleared value. A partial depth clear must leave the outside untouched. Depth tests against uniform tiles must behave as before. Output with `diffuseOnly` should match the combiner output for MODULATE, SELECTARG and DISABLE, and modifier flags or fog must turn the shortcut off. Opaque SRCALPHA blending must equal a plain write. Size-1 points must land on the same pixel as the old coverage rule at half-pixel boundaries.